The block-mean planes are stored as one int per pixel per channel, even though every value is a truncated mean of byte samples and so never exceeds 255. With six planes of W × H entries, that takes four times the memory the data needs. It also makes the consumer that reads the means at shifted columns for each disparity pull four times as many bytes through the cache. The planes should hold one byte per entry, with exactly the same values as today. The reference implementation and the tests should agree with the narrower representation.

Today `block_means_rows` keeps running column sums in the caller's `columns` scratch of ints and slides a horizontal window `s0`, `s1`, `s2` across each row. It turns each sum into a mean with `divide`, which multiplies by a precomputed reciprocal from `reciprocal_of` and shifts. The result is an `int` that goes into `int` planes, which `BlockMeanContext::planes` holds. `block_mean_region_QUIRN` splits those planes into left and right triples for the two views. The header documents planes as W × H ints.

Every output is a sum of (2r+1)² bytes divided by (2r+1)² and truncated, so it lies in [0, 255]. Storing it in an int wastes three bytes per entry. The cost stage reads these planes via `left_means` and `right_means` at `first + dx` for every disparity, so the wider type inflates bandwidth there too. I narrow the plane element type to `unsigned char` end to end. `divide` returns `unsigned char`, the output row pointers and `left`/`right` arrays become byte pointers, and the context struct and the declaration change to match. The arithmetic stays as it is: the column sums and `s0`..`s2` stay int, because intermediate sums far exceed a byte and the existing INT_MAX bound still applies. Only the final quotient narrows. Another option is to keep int planes and convert when reading, but that keeps the memory cost, which is the whole point of the change.

The cast in `divide` is value-preserving only if the reciprocal division is exact for these sums, which the current tests already check against plain division. The domain check, which returns without writing when r < 0 or the block is wider or taller than the image, stays unchanged. The untouched-border contract also stays unchanged.

Consumers must follow. The cost code's `distances` lambda takes byte means while pixels stay int, and that arithmetic probably promotes cleanly, but I should check each subtraction. `reference_block_means` returns byte planes and casts its quotient. The tests allocate byte planes. The out-of-domain test fills with 5 and expects the buffer unchanged, now as bytes with `columns` kept as a separate int vector. The thread-count test should still show the region output equals the reference for 1, 2, 3 and 7 threads, including a fill of 255, which is the top of the range.